Data that the app stages for a page, such as export preview rows, has no way of being freed when that page goes away. When a window is reloaded or closed, whatever the program kept for that page stays around, and later calls cannot tell which page they belong to. The program needs to know which page a call comes from, and it needs to be told when a page is gone, so per-page state can be tied to its page and dropped with it.

Right now the shell hands each page call to the program's command handler as a PageCall holding the command, the args, the reply channel, the events sink and the cells, but nothing that says which window sent it. On a reload, on_load_changed only clears the window's listeners. window_destroyed only erases the window. The program is never told either thing, so anything it stages for a page can only be freed by hand. I'll add an optional hook, PageGoneHook, passed as one more constructor argument. It defaults to empty, so other callers of the constructor still build unchanged, and calling it is skipped when it isn't set. I'll also put window.id() into PageCall so the program can key its state by page. That means PageCall itself gains a field, and every other place that builds one probably needs a look.

Both kinds of loss go through one method, page_unloaded: WEBKIT_LOAD_STARTED for a reload, and window_destroyed for a close. In window_destroyed I call it before the window is moved out and reset, so window.id() is still valid. The first load of a window probably fires LOAD_STARTED too, so the hook has to be harmless for a page with nothing staged. A test should check that rows staged by one page are dropped after a reload or a close, and that other pages keep theirs.